The "Add Task" dialog (TForm17) builds up its window chrome by hand, and so do several other dialogs. Each one sets its object name, applies the window font, creates a TFrameController, sets the frame title and the window title, and overrides showEvent and done so that FormShow and FormClose run at the right moments. This boilerplate is copied across forms, so it drifts: some versions guard FormShow with error reporting and some do not. Every dialog should get this behaviour from one shared place. The include paths should also follow the reorganised store and uikit layout, and the file should carry its licence header.

Today TForm17 derives straight from QDialog. Its constructor sets the object name "Form17". FormCreate then calls UseWindowFont, creates a TFrameController of kind Dialog, and sets "Add Task" both as the frame title and as the window title. The showEvent override runs FormShow through RunReportingErrors, but only when the event is not spontaneous, so the window system re-showing the dialog does not restart an edit. The done override remembers whether the dialog was visible, calls QDialog::done, and then calls FormClose. TForm15 has the same setup, and TForm16 and TForm18 have near copies; TForm16 and TForm18 call FormShow without error reporting. TForm12 needs the same chrome but has no show hook.

I want a shared base class, TSkinnedDialog, whose constructor takes the object name, frame kind, title and parent. It would own the frame, the font, both titles, the non-spontaneous show hook and the close hook in done. TForm17 then passes "Form17", TFrameKind::Dialog and "Add Task" to it and keeps only its own setFixedSize, controls and tab order. I considered a helper function for the chrome, but it cannot take over the virtual showEvent and done overrides. A base class can, and it also gives a single spot to settle whether FormShow runs under error reporting. That probably means FormShow and FormClose become virtual hooks in the base, and I still need to check that their signatures line up across all the forms.

The edge cases are in the details. The spontaneous check has to stay as it is. FormClose has to fire only when the dialog was actually shown before done ran. TForm17's setVisible override stays, and I need to make sure it does not clash with the base's hooks. TForm12 still calls Frame->SetBlackLineRow, so the base must expose Frame to subclasses. Since the removed showEvent body was the only use of the QShowEvent include, nothing else in the file should need it.

I also need to update the includes to the new locations: store/dates, store/db, store/records and uikit. The Controls and FrameController headers should come in through the base instead. A test should check three things: FormShow runs once on exec and not on a spontaneous show, FormClose runs once on close and not when the dialog was never shown, and both the window title and the frame title read "Add Task".